The file decode opens the ciphered file by path to read its start, closes it while asking the user for an output, then opens the path again. A file swapped in meanwhile gets read instead. The decode should read one open file throughout, with the format recognised once from its start.

Today ReopenedFileInput holds a path, and an open file only once openData runs. readStart opens an InputFile, reads the start, and drops it. openData opens the path anew and seeks past the head. Anything put at that path between the two calls is what gets deciphered. Format recognition is also scattered: startsSealed opens the path itself and checks only the sealed prefix. I'll remove ReopenedFileInput so the file decode uses OpenFileInput on the one descriptor, just as the folder decode does. I'll add recogniseSource, which reads the first FormatPrefix bytes through the new InputFile::readAt and passes them to recogniseFormat. Because readAt uses pread, a look at the start doesn't move the read position or disturb the buffer that OpenFileInput reads in order. Seeking back afterwards would also work, but pread avoids that coupling.

Edge cases: a file shorter than the prefix, where readAt returns fewer bytes at end of file, and an empty file. Both must still yield Unknown or the correct form. The call sites of the file decode probably still need a look, to keep its InputFile open across the output prompt. Tests should pin down that readAt leaves a following read() starting at the old position, and that recogniseFormat checks sealed first.